The pan knob and the fader are both dragged with the mouse and should end a drag the same way, but only the knob's tests pin that down fully. The fader is only checked for ending its drag when hidden. Nothing holds it to ending exactly once, with its release notification, when it loses focus or is disabled, or to ignoring other buttons and bare moves. The knob's tests also repeat themselves. I want one set of drag start-and-end checks that both controls must pass, so neither can drift, and leaner knob tests.

Right now the knob's test file has its own fixture helpers: Press at a given y, a MoveTo that steps one pixel at a time, Release, Codes, LastValueSent and FrameAsShown. It also has separate tests for hiding, focus loss and disabling, for other buttons, for the even and odd end stops, and for a single jump past the end. The fader's file has its own Press and Release helpers, a press-without-movement test and a hide test. So the lifecycle contract is written twice. For the fader it stops at hiding and says nothing about focus, disabling or the right button.

Both controls can be held through a DragControl pointer, and IsDragging is reachable through it. That lets me write the lifecycle test once and run it over a small table of cases. Each case is a name plus a factory that builds the control in the window, sets a starting value and wires its horizontalScroll or verticalScroll signal into the shared Sent vector. I prefer a plain loop with SCOPED_TRACE over gtest's typed or value-parameterised tests. Each case needs its own window, line edit and signal hookup, and a loop keeps that setup visible in one place. Codes and the pixel-stepping MoveTo become free functions, taking the sent list and the widget, so the knob fixture can still use them.

The shared test should check these things in order. A right-button press, a move and a release send nothing. A left press and release in place send exactly ScrollTop then ScrollEnd, with the same value in both. Hiding mid-drag clears IsDragging and leaves ScrollEnd last, and after showing again a move and release add nothing. Pressing gives the control focus, and moving focus to the line edit ends the drag, so the later release yields exactly one ScrollEnd. Disabling the control right after a press yields ScrollTop and ScrollEnd. The fader has not been tested for focus loss or disabling so far. If it fails there, the fix probably belongs in the common drag handling rather than in the test, and that still needs a look.

There are edge cases in reusing one press point. I press at (14, 14) for both controls. That sits inside the knob's 30 by 28 rect and inside the fader's 23 by 134 rect. The 16-pixel move down is enough to start a drag on either. I compare the first and last values instead of hard-coding them, because the knob starts at 0 and the fader at 40.

The knob's own tests then shrink. The even and odd end stops become one loop over the start values 0 and 1, expecting 98 or 99 and their negatives. Instead of LastValueSent, the loop checks that the last notification is ScrollEnd carrying the negative stop, and that every sent value stays strictly inside the range. The one-jump-past-the-end case folds into the same test after a reset to 0. In the within-one-frame test, the second drag simply continues from the value 2 the first one left, so the explicit SetValue goes. The expected sequence of ScrollTop 2, ScrollThumbPosition 4, ScrollEnd 4 still pins the value. FrameAsShown is only used by Shows, so I inline it there. Press no longer needs a y argument, since every press is at 14.

On the fader side, its Press and Release helpers and its two lifecycle tests go. Its only remaining drag test calls QTest directly. Its header comment should point readers to where the start and end are now tested.